The capture tool's job tests have two near-identical tests for a capture stopped partway through a 250-frame tape: one stops it with SIGINT, the other truncates the tape under the camcorder. They have drifted apart. The tape-failure test never checks that the capture printed the name of its file, and the interrupt test carries a stray flag variable. The background-process helper also has its own hand-written polling loop with its own timeout and sleep. I want both stop scenarios held to the same expectations, and process waiting to follow the suite's usual polling behaviour.

`BackgroundTool::wait` polls `waitpid` with `WNOHANG` every 5ms until a deadline, 60 seconds by default. It records the exit code in `m_status`, or -1 for a non-normal exit, and returns -1 if the deadline passes. The suite already has a shared `pipeline::testing::waitUntil` helper for this kind of polling, so this loop is a second copy with its own interval and deadline. I want `wait` to hand its predicate to `waitUntil`. The predicate reaps the child if it has exited, stores the status, and reports whether a status is known. Afterwards `wait` returns `m_status.value_or(-1)`, which keeps the contract in the comment above it: the exit status, or -1 when time ran out.

Dropping the deadline parameter means any caller that passed a custom timeout has to be found and adjusted, so I'll search for other uses of `wait(` on `BackgroundTool`. The effective timeout becomes whatever `waitUntil` uses. I need to check that it is generous enough for a capture to flush and close its file on a slow machine. Once the child has been reaped, a second call to `wait` runs the predicate again and calls `waitpid` on a pid that is already gone. That call won't return `m_pid`, but `m_status` is already set, so the predicate still reports true and the stored value comes back. That matches what the old loop guard did.

Now the tests. The interrupt test and the tape-failure test share every step except how the capture is stopped. Both build a 250-frame DV tape, start the capture into `out/cap`, wait for the working file, stop it, and require exit code 0. Both then expect no leftover working file, exactly one capture file, and a frame count strictly between 0 and 250 that is a prefix of the tape. The differences are accidental. The tape-failure test never compares `splitLines(capture.out())` with the files, and the interrupt test declares `hasWorkingFile` before signalling and then resets it pointlessly.

I'll merge them into one test that loops over a small table of cases. Each case has a name and a stop action: one sends SIGINT, the other resizes the tape file to zero. That way both paths get the stdout check. I could use gtest value parameterisation, but a loop over two lambdas keeps everything in one place and avoids fixture boilerplate. The cost is that an `ASSERT_*` failure in the first case ends the whole test without running the second. I accept that, and I'll stream `c.name` into every assertion so a failure names its case.

Each iteration builds its own `ScratchDir` under the same label and destroys it at the end of the loop body. I should check that `ScratchDir` cleans up on destruction, so the second case doesn't find the first one's files. I'll read the tape's frames with `readRawDvFrames` before starting the capture. This matters for the truncation case, where the file is empty by the time the comparison runs. For the interrupt case it costs nothing.

The merged test must still pin down, for both stop causes, that the capture exits with 0 and leaves no working file. It must also show that the capture produces and prints exactly one file, and that the file holds a proper non-empty prefix of the tape with fewer than 250 frames. Those assertions show that stopping mid-tape closes and names the file with every frame written so far. The full-disk test and the print tests stay as they are, apart from now using the shorter `wait`.